When a hand-off to the desktop (open file, show in file manager, show properties) fails, the dialog shows the platform's raw English reason. Users of other interface languages should be told what kind of failure it was in their own language. The helpers' own outcome details should follow only where they alone say what went wrong.

Today RunHandOff passes only the reason string to aShowFailure. It does this both for a failure to start, where it passes started.Reason, and for a failure reported later through the completion callback, where it posts the captured aOutcome.Reason to the UI thread. The platform code now tags each TShellResult with a TShellFailure kind: sfNoPath, sfNoHelper, sfNoSessionBus, sfNoThread or sfHelpersFailed. A bare string loses that kind, so the display side cannot translate it. I'll change the aShowFailure signature to take the whole const TShellResult&. The posted lambda captures the outcome by value, because it runs later on the UI thread, after the callback has returned and its argument is gone. The header comment and the signature there have to change to match.

Then HandOffFailureText can build the text from the kind. It would append the Reason only for kinds like sfHelpersFailed, where the helpers' status is the only useful detail. The test pins this down under "de". An sfNoHelper failure must show the German wording and not the English reason. An sfHelpersFailed failure must end with ": xdg-open ended with status 4".